In the "Ajouter des mots…" dialog, a new word can only get its sound from the computer's voice. A teacher who wants a word spoken in their own voice has no way to do it from there. The dialog should offer a way to record the word on the current line with the microphone, so that the recording is used and the word joins the list with its level.

Today DialogueAjoutMots takes typed or imported words, sends them through lancer, has the synthesizer voice each new word, and passes the results to the ajouter_ callback. Nothing in it can reach the microphone. The recording dialog, DialogueEnregistrement, belongs to the teacher window, which also owns the platform. I don't want the add dialog to depend on it directly. So I give it an optional recorder, a std::function taking the word and returning true when the recording was kept, set through setEnregistreur. While no recorder is set, the new button stays hidden. That keeps other users of the dialog as they are, and FrmEnseignant::ouvrirAjoutMots supplies a lambda that runs DialogueEnregistrement.

The new slot enregistrerLigne reads the cursor's line and checks it the way typed words are checked. If the line does not hold exactly one word, it tells the teacher to put the cursor on one word. A word that is already listed gets a new recording. A refusal is reported with the word and the reason. The button must not be the default button, and it probably should do nothing while a synthesis run is going on. A test should click the microphone button on "hibou 2", go through the recording dialog, and check that Sons/hibou.wav exists and that Mots.dat holds the word with level 2.